Combat payloads and their lists keep their storage in their own pool, apart from the engine's shared recycler of small blocks. The shared recycler's take and give are out-of-line calls into thread-local state that needs a guard, which is too slow for the combat path. A thread also may not switch recycling while it holds objects made under the other setting. I want one recycler that is as fast as the combat pool. It should free many blocks in one go, reserve blocks before a batch of rolls, and count heap allocations so a test can show that a steady load stops touching the heap. Recycling should be safe to switch at any time.

Today RecycledBlocks::Take and Give are declared in the header and defined in the source file. The per-thread lists live in a thread_local ThreadBlocks whose destructor passes them to the orphans. Two more thread_local flags sit beside it: tBlocksGone and tRecycle. A thread_local with a destructor costs a guard and a call on every access, so every take and give pays for a function call and an initialisation check. Combat code avoided this with its own CombatPayloadPool. That pool duplicates the size classes, the chunking and the hand-over on thread exit, and it has its own heap counter for tests.

I want the fast path in the header. The state becomes a trivial, constinit struct in RecycledBlocksState, holding heads, kept counts, a heap-take counter and a mode. It is declared with the initial-exec TLS model, so reaching it costs one offset from the thread pointer and no guard. The mode replaces the two bools. kUnset means the thread has not decided yet, kRecycling keeps blocks, kHeap sends every block to the heap, and kEnded means the lists were passed on. Take only needs a non-empty head, because only a recycling thread ever has blocks in its lists. Give tests for kRecycling explicitly, so an unset, heap or ended thread drops into GiveSlowly. The slow path then picks the build's default mode and arranges the pass-on at thread exit; I still need to check how the source file registers that without a destructor on the state itself. I could keep a thread_local object with a destructor, but it would bring the guard back.

Letting objects cross settings means a thread in heap mode can be handed a block that came from a chunk. The orphans will therefore keep every chunk's bounds, sorted by start, so the slow give can tell a chunk block from a heap block. A thread that stops recycling passes its lists on. That lifts the old rule of switching only while the thread holds nothing, and RecyclingScope can then force recycling in tests even on sanitizer builds, which default to the heap.

For lists I add GiveAll, which pushes a whole run of same-size blocks and updates the head and count once. Items must never be null. For a batch of rolls I add Reserve and RecycledBlockRun, which keeps the head in a register and settles the count from the caller's own tally. Size zero wraps past kLargestKept and goes to the heap, and so does anything above 512. Kept counts are 32-bit. When a run runs dry on a thread that does not recycle, the heap block counts as both in hand and taken, so Settle's subtraction stays consistent. Between Resume and Settle nothing else may touch that size's list. That is a documented precondition, not something the code checks.

Beyond this header, the source file has to define tState and gain PassOn and Splice, and the orphans gain kept counts. CombatPayloadList switches from CombatPayloadPool::Release to RecycledBlocks::Give. The combat pool goes away, and its tests are renamed and wrapped in a RecyclingScope.

The tests should pin down several things. After warm-up, 500 attacks leave HeapTakes flat. A recycled block holds a whole new payload. Every list hands each block back exactly once. Blocks dropped on another thread raise that worker's KeptCount by exactly 64 and leave nothing for the leak checker. Reserved blocks serve the takes that follow without touching the heap.